When opening an SQLite database fails because another process holds a lock on the file, the error shows only SQLite's raw message. Users cannot tell that the failure came from waiting on a lock, or how long the open waited. The error should report a locked database in the same way other lock timeouts are reported.

In OpenSQLiteDatabase I run a schema probe, "SELECT count(*) FROM sqlite_master", so that a file that is no database fails at Open and not at the first command. Any failure there raises kDatabaseError with sqlite3_errmsg appended. That treats a busy file the same as a corrupt one. A writer holding the lock past the busy wait therefore surfaces as a bare SQLite string, not the wording built around limits.lock_wait. I want to keep the single error code and pick only the message.

The test is on the primary result code. I mask sqlite3_errcode with 0xff and compare to SQLITE_BUSY, so extended busy codes count as locked too. I don't treat SQLITE_LOCKED as the same case, because that comes from within the same connection. When the probe is busy I use LockedMessage(limits.lock_wait), which I assume is the message lock timeouts already use elsewhere; that still needs a check. Every other failure keeps sqlite3_errmsg. A test should hold an exclusive lock from a second connection, open with a short lock_wait, and expect the locked wording with the path. A second test should open a non-database file and expect the plain SQLite message.